Passthrough requests to a remote upstream lose the client's query string. The request parser keeps only the path, so anything after '?' never reaches the upstream. Clients that rely on query parameters get different behaviour through the proxy than they would by calling the upstream directly.

Right now the parser's on_request_impl calls target_path, which strips the scheme and host from an absolute-form target and cuts everything from '?' onward. Only request_.path is kept, so the query is gone before any handler runs. handle_passthrough then builds the upstream call from the endpoint path alone. I want the parser to split the target into path and query, keeping the query with its '?', and store both on the request. handle_passthrough takes the query as a string_view and hands it to plan_passthrough. That function appends the query to the endpoint's path for remote calls, but not for local ones, which are derived from llm.endpoint.

The old absolute-form handling still has to hold. A target like "http://host?x" must give path "/", and that case now also has a query to keep. target_path goes away, so any other callers of it still need a look. Tests should cover:
- an origin-form target with and without a query;
- an absolute-form target with the query directly after the host;
- a remote passthrough whose upstream target ends with the exact query the client sent;
- a local plan that ignores the query.